When an in-memory archive is switched back to file mode, its contents get written over the archive's FileName. If the disk runs out of space partway, the file that was already at that name is truncated and left broken. The old file should stay untouched unless the new archive fully takes its place, and no stray partial files should be left behind.

Today SetInMemory(false) reads the whole stream into a QByteArray and calls CloseArchive(). It then opens FileName with WriteOnly | Truncate and writes the data. The truncate happens before a single byte is written. If the write comes up short, for example because the volume is full, the exception neCannotCreateFile is thrown but the previous contents are already gone. A file that only needed to survive a failed replacement is destroyed. The fix is to write somewhere else first and replace the target only once the whole write has succeeded. I'll route this through platform::saveFile(FileName, data), which returns false on failure, and keep the same exception. I'm trusting saveFile to do the write-aside-then-rename and to remove its own partial file on failure. I still need to check that it does this before I depend on it. An in-place overwrite with a backup would still leave a broken window, so I'm not doing that.

The test needs a volume that is really short of space. The ScarceSpace helper gives a folder, and the test skips when it can't exhaust the space. The test builds a roughly 300 KB in-memory archive over a small existing mem.zip and leaves only about 100 KB free. It checks three things. The switch throws EZAException. The target's bytes are exactly the old ones. The folder holds only mem.zip among names containing "mem", including hidden files, so no temporary leftover remains.